On the Linux desktop build, the program's windows always open at default positions and sizes. Wherever the user moved or resized them is lost when the program ends. Windows should come back where the user left them, with the places kept in the program's settings file.

DesktopWindows builds the DesktopFrontEnd from a DesktopServices bundle holding the prompter, choosers, login-start entry, URL opener, clipboard, notifier, help page and exit callback. Nothing in that bundle can persist anything, so the front end has nowhere to write window geometry. The settings file is owned by ControllerHost as its SettingsStore. I don't want the windows opening a second store on the same file, because two writers could clobber each other. Instead I'll give ControllerHost a store() accessor and pass that store by reference into DesktopWindows.

DesktopWindows only forwards the store into DesktopServices as the places entry, next to the existing services. The front end keeps a WindowPlaces that writes the places of the windows still showing. Main calls that after QApplication::exec returns and before host.Stop(), so the store is still alive. Windows that are hidden at exit probably keep their earlier saved places, which I still need to check. A test should pin down that a moved window's place is written to the store on shutdown and read back when the front end is next built.